The INI document class can only be asked about one section and key at a time. The tests and the fuzz target cannot list every entry in a file with its decoded name and the place of its value's bytes, so they cannot cross-check the class against QSettings entry by entry. Lookups for a key in the general section are also wrong, because the name they build carries a stray "/" prefix. Entries should be listable in file order, named exactly as QSettings names them.

Right now `find` builds its target as section plus "/" plus key, even when the section is empty. QSettings names a general-section entry by the key alone, so this target gets a leading slash and probably never matches. The fix is to use just the key when the section is empty. There is also no way to walk the whole file. I want a method that returns every "key=value" line in file order. Each item should give the entry's whole decoded name and the byte range of its value, from just past the equals sign to the end of the line. That lets a test or fuzzer compare the class with QSettings' own view of the same bytes.

The walk uses the same `nextLine` scanner that `find` uses, and it starts after a UTF-8 BOM if the file has one. That way both paths split the file into lines the same way. A "[" line resets the current section. Its name comes from the text between "[" and the first "]", trimmed, or from everything after "[" if there is no "]". "general" in any case means the general section, which gets an empty name. "%general" is QSettings' escape for a real section called "general", so I drop the percent sign and keep the rest. Any other name goes through `unescapedKey`. Lines with no equals sign are skipped. The key is trimmed and unescaped. The section plus "/" is prepended only when the section is non-empty, which matches the rule now used in `find`.

The header needs the `Entry` struct, the method's declaration and `<QList>`. Tests should cover these cases: a key in the general section before and after a "[General]" header, a "[%General]" section, an escaped section name, a header with no closing bracket, a BOM, lines with no equals sign, and value ranges that slice back to the raw value bytes. They should also check that a general-section lookup through `find` now succeeds.